When no printer is installed, "Print" in the report preview has nowhere to send the pages and gives the user no way forward. It should instead open the print dialog already set to write a PDF file in the catalogue's folder, so the user sees where the pages will go and can change it. Once confirmed, that file should stay chosen for later prints. Cancelling should write and choose nothing, so the next "Print" asks again.

Two related gaps need closing as well. Pages saved to a file cannot be viewed in the same preview window. Single pages that the program draws itself cannot be printed, or saved as PDF, with the report's printer choices.

Today `Report::preview()` builds a `ReportPreview`, shows it maximised, calls `generate()` and runs a local event loop until the window closes. `canPrint()` returns true in two cases: the printer writes PDF and has a file name, or it does not write PDF and a printer name is set. With no printer installed, the held `QPrinter` is in PDF format with an empty file name, so `canPrint()` is false and printing has nowhere to go. `PrintJob` can only draw from a `PageStore`, because it holds a `PageRenderer` directly.

For the missing destination I add a proposed output file (`m_proposedOutputFile`, with a setter so the form can point it into the catalogue folder) and `chooseDestination(parent, pageCount)`. If `canPrint()` already holds, it returns true without asking. Otherwise it remembers the output format, switches to PDF with the proposed file and runs the existing `printerSetup`. A cancelled dialog, or one that still leaves nothing printable, restores the old format and clears the file name, so nothing stays chosen. I keep this separate from `canPrint()` so that check has no side effects.

For viewing saved pages I move the window and event-loop body of `preview()` into a private `runPreview` that takes a fill callback. `preview()` passes `generate()`, and `previewFile(path)` passes `loadFromFile`, closing the window when the load fails. If a preview is already open, `previewFile` brings it to the front and loads the file there. Capturing `path` by reference is fine because `runPreview` only returns once the window closes.

For drawn pages, `PrintJob` gets a second constructor that takes a render function; the `PageStore` one delegates to it. That lets `sendDrawnPage` reuse the job's all-or-nothing file writing. `printDrawnPage` refuses while busy. It shows the dialog on the held printer and then puts back the report's job name, page range and file, so only the printer, copies and orientation choices carry over. `writeDrawnPageAsPdf` produces A4 in the printer's orientation. The header needs forward declarations of `QPainter` and `QRect`; I should check that `<functional>` is reachable for `PageDrawing`.

Tests should pin down the no-printer path, both confirmed and cancelled. They should check that exactly one dialog appears, that it is in PDF format and shows the proposed file in the catalogue folder, that a confirmed second "Print" does not ask again, and that a cancelled one writes nothing and asks again.